The organizer-only check (a signed-in user who belongs to an organizer, otherwise 403) exists only privately inside the cabinet-preferences routes. The new event and participant routes need the same rule, so it should be available from the shared auth guard.

Today the preferences routes file defines its own OrganizerHandler alias and a forOrganizer helper in an anonymous namespace. That helper wraps requireAuth, looks up the user through Accounts::findById, and answers 403 "This action is unauthorized." when there is no user or no organizerId. Otherwise it calls the handler with the organizer id. The event routes being added need exactly this gate before their own 404 check on foreign events. Copying the helper would leave two versions that could drift apart, so I am moving it into the auth guard next to requireAuth, under the name requireOrganizer.

In the header I only forward-declare Accounts, as is already done for Tokens. The guard's source then includes the Accounts header. The preferences routes drop their local copy and call requireOrganizer, with no change in behaviour. Tests should cover three cases: no token gives 401, a valid user without an organizer gives 403, and an organizer user reaches the handler with the right organizerId.